The update benchmark no longer measures a full installation. The Updater now journals each installation, checks at start-up for one an earlier run left unfinished, and tidies up once a run succeeds, but the benchmark still times only the older steps, so its figures understate the real cost. Its headline ratio also divides the best Updater round by the best floor round, even when they come from different rounds. I want the benchmark to time the whole run and to report a per-round comparison against the floor. I also want to know how to see the cost without the journal's disk flushes.

Right now updaterRound times five steps in order: terminateProduct, loadManifest, verifyPackage, checkOccupancy and installFiles. StepTimes adds them up. main runs the floor and then the Updater in each round. It keeps the best floor and the best Updater round separately, and at the end prints best.total() / bestFloor.total() as "x the floor". The installation now has a journal behind it. There is a recovery pass that looks for "~rollbackN.journal" files in the staging directory before the manifest is read. There is also a final clean-up that deletes the journals of completed installations, probably reached through the job's finishInstallation. The benchmark calls neither, so it leaves out work a real run does, and part of that work is flushing the journal to disk.

I'll add a recover field to StepTimes, include it in total(), and time job.recoverInstallation() between terminateProduct and loadManifest, which is where a real run does it. Every round lays the tree out afresh, so there should be no journal for it to find. I'll treat any result other than RecoveryResult::kNothing as a failed round, so it goes through the existing !ok path and stops the benchmark. That is better than quietly timing a rollback. finishInstallation runs only when installFiles succeeded. I'll count it inside the install timing rather than give it its own field, and rename that line "installFiles and clean-up" so the printed breakdown says what it covers. A separate field would split the clean-up into a line too small to be worth reading.

For the ratio, pairing the best of each side is misleading. The two minima can come from rounds with different cache and disk conditions, so the ratio mixes noise from unrelated rounds. Each round already runs the floor and the Updater back to back, each on a tree freshly laid out for it. The honest comparison is the ratio within a round. I'll collect t.total() / floor.total() per round, print it on each round line, then sort the ratios and report min, median and max. The header keeps the file count, size and replaced-file count. The per-step best-round breakdown stays, now under its own heading and without the old ratio, because it is still useful for seeing where the time goes.

There are a few edge cases. The median is ratios[size/2], which for an even number of rounds is the upper of the two middle values. That is fine for the small round counts here. front() and back() need at least one round, so I should check that the ROUNDS argument parsing rejects zero or negative counts. A floor of zero milliseconds would divide by zero, but reading and hashing the whole tree makes that unrealistic.

The journal is flushed twice per installation, and on a slow disk that flushing may dominate the install step. I don't want to add a switch to the Updater just for benchmarking. The end-to-end tests already build a preload library, libupd_kill_switch.so, which is probably where a UPD_SKIP_FSYNC variable would take effect. I'll document in the header comment how to run update_bench with it preloaded and UPD_SKIP_FSYNC=1, so the cost without flushes can be compared. I should confirm that library actually honours that variable. I'll also update the header sentence that says the best round of each counts.

There is no unit test for the benchmark itself. What matters is that a normal run finishes with recovery reporting nothing and all kFiles entries installed. The journal format and recovery states are already pinned by their own tests. For this change, I'll run it a few rounds with and without the preload and check that the recovery line stays near zero and the per-round ratios look consistent.